The main window's end-to-end tests describe behaviour the program no longer has. The attributes field shows Windows-style flags such as "archive", which mean nothing on Linux; it should show permissions, owner and group the way "ls -l" does. A file that cannot be opened now gets a "File not hashed" headline and a single line giving the file and the system's reason, instead of a generic headline and two lines. Large files show their size with the byte count. Extra hash types are now optional, so the default is the ten standard ones. The tests should check all of this.

These tests drive the main window from start to finish and check what it shows. Several of their expectations are outdated. The attributes field is compared with AttributesToText(faArchive), a Windows flag set that a Linux user cannot read. The locked-file case expects three message lines: a headline ending "] An error has occurred.", an "[EFOpenError] Unable to open file" line, and the reason on its own line. Several loops run from FirstHashType to LastHashType and expect every digest field to be filled, or cleared, or to match the chosen set.

The hash type enumeration now goes past the ten standard types, so LastHashType is no longer the last row a user sees by default. The extra types only get rows once they are chosen, so a loop up to LastHashType would expect digests for rows that are hidden and never hashed. I limit those loops to LastStandardHashType. In SelectNoneMidFileAppliesFromTheNextFile, the first file's logged Types should equal StandardHashTypes() rather than AllHashTypes(), because a fresh window hashes only the standard set. I leave FirstHashType as the lower bound. The other test file already adds a test that exercises the extra rows, so these tests don't need to cover them.

For the attributes I want the test to use the same source as the program and not a hand-written string. It fetches the file's properties with GetFileProperties, asserts that this succeeds so a failure is reported clearly and not as a confusing mismatch, and compares the field with AccessToText of those properties. Comparing a function's output with itself could hide a formatting bug, so I also check that the field starts with "-rw". A regular file just written by the test should always be readable and writable by its owner, whatever the umask. The case name goes into that message so a failure shows which content failed.

The error test now expects exactly two lines. The headline ends "] File not hashed", and the trimmed second line is the locked file's path, a colon, and "The file is locked for writing by another program". I compare it as a std::string so a failure prints both sides readably. The surrounding checks stay as they are: severity 3, counts panel "3", and three rows in the log. The message format changes, but the file is still counted and logged.

In ClearLogWhileAFileIsHashed the size field is now compared with SizeWithBytesToText(8 << 20). A size of 8 MiB should show both the rounded size and the exact byte count. The one-file test keeps SizeToText for a few bytes of content. Probably the two functions agree below a kilobyte, but I should check how the field is formatted for small sizes before relying on that.

Other test files that loop over hash types or expect AllHashTypes() as the default need the same adjustment; the one for tips on row controls and the one for startup settings are affected. It is also worth checking that the date-time, digest and case checks still pass unchanged once the field formats change.